The same small helper for making a malloc'd copy of a C string is written out twice, once in the string-identifier source and once in the exception source, each in its own anonymous namespace. Keep one copy that both can share, so a fix or change to how text is copied lands in one place. Behaviour for callers must stay exactly as it is now.

Right now TstringId's constructors and copy assignment call a file-local duplicate that returns null for null input, otherwise mallocs strlen+1 bytes and memcpy's the text, returning null if malloc fails. TunimplementedException's constructor, copy constructor and assignment use an identical duplicate in the exception file's anonymous namespace. Both get freed with std::free. I want a single definition. The private string header already holds internal helpers such as appendPrintf in foundation::detail, so I'll declare duplicateText there with a comment on ownership and null results. I'll define it in the TstringId source, since string copying belongs with the string code, and include the private header from both files.

The body moves over unchanged, so the edge cases stay the same. Null input gives null, which TstringId's operator== already handles by comparing pointers and then checking both for null. Malloc failure also gives null. Assignment still copies before it frees, so self-assignment and failed allocation keep the old behaviour. A quick test should cover copying a named TstringId, assigning one onto another, and constructing and copying a TunimplementedException with a null message and with a real one. Each copy should equal its source and own its memory. Linkage also needs a look: the exception file must now link against the string object file, which is probably already the case within the same library.